The benchmark can time how long a sweep of the first pass's band spends scoring, but it cannot do the same for a later pass's band. The later band, built around the previous path with the learned model, cannot be rebuilt outside the aligner without copying its construction by hand. The benchmark needs that band built exactly as the aligner builds it, so the two timings can be compared fairly.

Right now each later pass in alignSentences builds its band inline. It calls pathRows on the previous path, and for each row it sets a half width of the ceiling of that row's extent plus kLaterHalfWidth, a file-local constant of 6. It then calls bandAround on the path's center and clears the temporary. The benchmark can't reuse any of this. If I copy the steps into the benchmark, the copy will drift from the aligner the first time the margin or the rounding changes.

So I'm moving the construction into a function in the align library, bandAlong. It takes the path, rows, columns and a margin, and returns the Band while filling the halfWidth vector the caller passes in, because alignInBand still needs that vector. kLaterHalfWidth moves into the header as an inline constexpr so both callers share it. This file then no longer uses <cmath>. The PathRows temporary now lives only inside the function, so it is freed on return without the explicit reset. The per-row formula stays exactly the same, which means later-pass paths should not change. The existing alignment tests should still pass, and the benchmark can now report cells per row and scoring time for the later band.